When a node is asked to checkpoint, recover or synchronise a slice uid it does not hold, it only logs the request and never answers. This leaves the manager's request waiting forever with no reason given. Such requests should instead be answered as failed, with the logged reason and the node named.

Today checkpointOperatorSlice and recoverOperatorSlice log "No operator found with operatorId: …" at ERROR and return when containerOfSliceUId finds nothing. syncOperatorSlice only logs at DEBUG. None of the three sends an action completion. These are exactly the requests the layer would otherwise answer, so the manager's transaction waits on a token that never comes back. This can happen when a deployment failed on this node or the slice was already removed.

I'll add one private helper on SliceRequests, declared EXCLUDES(registry->lock()). It builds the text once, logs it at ERROR and calls node->answer(false, token, text + " on node: …"). The log line and the failure then agree, and all three call sites release the read lock before calling it. Sync's message gets raised to ERROR as part of this. Start/stop and parameter updates stay log-only, because parameter updates are never answered. The header comment needs to say this as well. In the tests, the FAILED answers for tokens 7, 8 and 9 should carry the exact text with the uid and "on node: worker". Sync should now log at ERROR. The cluster test should accept the checkpoint's FAILED completion before the close request.